When deleting a word list fails, the editor can only tell that it failed, not why. Permission denied, a read-only disk and a folder standing under that name all end as the same bare "false". The user should see the real reason, the way saving already reports it.

Today deleteWordList returns a bool. It gives false for a name that is not a plain file name, for anything that fs::is_regular_file rejects, and for any failure of fs::remove. The std::error_code is thrown away, so the caller cannot tell a missing file from a directory or from a permission error. The save path already returns a SaveResult that carries a plat::FileResult, and builds its message from that result. I want delete to do the same, so the message code can treat "the name or the folder is the cause" separately from a real system error and put the reason on the latter.

I stat the target myself. That way ENOENT becomes Missing, and any other errno goes through plat::fileResultOf instead of being folded into "not a regular file". A non-regular file gives NotAFile, and the removal itself is left to plat::removeFile so its errno gets mapped too. An invalid name stays Missing, which matches the header comment. Every caller that tested the bool has to change; the new deleteFailedMessage probably needs wiring in. Tests should pin down Missing for an absent file and for a bad name, NotAFile for a directory, and an errno-based problem for a file that cannot be removed.